On Windows, the tree walk can open a different file from the one the folder listing named. A case-sensitive folder may hold two names that differ only in case. Under Wine, a name that is not valid UTF-8 is shown with U+FFFD, and handing that name back refers to some other file. An entry listed as a plain file may also turn out, once opened, to lead somewhere else. The walk should never act on a name the system might confuse with another, and it should report such names with their own error. Opened files should be confirmed to be the files that were listed.

At present, list_dir turns each FindFirstFileW/FindNextFileW result into an Entry and returns it without checking anything. Later steps build a path from the listed name and open it, on the assumption that the name leads back to the same file. That assumption fails in three ways. Two entries can fold to the same key. Wine shows undecodable bytes as U+FFFD, so the name it reports is not the name on disk. And the object at a listed path can differ from what the listing showed. The header exists to keep decisions like these apart from the system calls so any platform can test them, so the logic belongs here, and the Win32 side supplies only the folded names and the final paths.

For duplicates, I'll compare names as the system does: upper-cased through LCMapStringW with the invariant locale. Equal keys within one folder mean a step on one name may reach the other, so I mark both. repeated() sorts an index array by key and marks each pair of equal neighbours. Three names that fold alike are therefore all marked. An empty folder or a single entry marks nothing, because the loop starts at 1. I prefer this to asking whether a folder is case-sensitive. It needs no extra call, and it also catches names that are "shown alike" for other reasons. may_be_made_up() only looks for U+FFFD. The caller applies it only when makes_up_names() detects Wine, because a real Windows name may legitimately contain that character. Marked names go into ambiguous_ and are never opened. They need an error code that cannot clash with a Win32 one, so I'll use a negative value, ERR_AMBIGUOUS_NAME at -2. I still need to check that nothing else already uses -2 and that the open paths actually consult ambiguous_.

For the link check, leads_back() rebuilds the expected final path. It takes the root as GetFinalPathNameByHandleW gave it, trims any trailing backslashes, adds one backslash, and appends whatever follows the root in the listed path with leading backslashes stripped. It then requires an exact match. A listed path that does not start with the root fails. All inputs have to be folded already, and the root must be stripped of its volume to match VOLUME_NAME_NONE. That is why open_root now records root_ and root_final_. On XP, final_path returns "", so callers must treat an empty final path as "cannot tell" rather than as a mismatch. I need to make sure they do.

start_of() also goes here as a pure helper for RunTag::start. It converts the creation time from 100 ns units to milliseconds, XORs the high 32 bits into the low, and substitutes 1 for 0, so a start is never 0.

Tests should cover these cases. repeated() needs a case with no duplicates, a pair, a triple, and an empty input. may_be_made_up() should be tested with and without U+FFFD. leads_back() needs a root_final with trailing backslashes, a listed path with extra separators after the root, a prefix mismatch, and a final path that differs. start_of() should map a creation time whose folded value is 0 to 1.